When a test process crashes or is killed, the Loomwell program it started keeps running as an orphan. It then lingers and can disturb later tests. A program started by the test harness should end whenever the test that started it dies, however the test dies.

Right now the harness calls posix_spawn directly on LOOMWELL_PROGRAM. Stdin and stdout go to /dev/null and stderr is duplicated onto the pipe. If the test ends normally, it presumably cleans up the pid. If it crashes, nothing ties the child's life to ours, so the program survives. I could add a prctl(PR_SET_PDEATHSIG) call, but posix_spawn gives no hook between fork and exec where it could run. Switching to fork/exec would mean writing the spawn by hand. Running the program through /usr/bin/setpriv --pdeathsig=KILL -- keeps the posix_spawn call as it is, with the file actions and envp passed through. The pid I get back is setpriv's pid, and setpriv execs into the program, so the pid stays valid for waiting and killing.

The helper that spawns other processes gets the same wrapper, with TERM. I should check that setpriv exists at /usr/bin on the test machines. If the exec fails, posix_spawn may still return 0 and the child simply exits, so the error only shows later. Pdeathsig fires when the spawning thread exits, not the whole process, so spawning must happen on a thread that lives as long as the test. A test should kill a test process and confirm its Loomwell child goes away.